Moving the user position (the reference point) keeps the mean horizontal error, the HPL violation count and their plotted series from the old point. The statistics then blend errors measured against two different points, and the page shows an average and a violation count that mean nothing. When the reference point actually changes, only what was measured against it should start over. HPL, HFOM, the raw position plots and the sample count should carry on. Setting the same point again should change nothing.

Today SetUserPosition in the PositionStatistics header only stores the three coordinates. Each later OnPositionUpdate measures the horizontal error against the new point, but m_avgHorizontalError still holds the earlier samples, m_hplViolations keeps counting, and the horizontals plot still carries the HErr and HPL-violation series from before. The result is a mean over errors taken against two different references. The existing test, which checks averageHErr after setting a position, probably relied on that blending, so I drop that expectation.

I move SetUserPosition into the source file. If latitude, longitude and altitude all equal the stored values, it returns early, because a caller re-applying the same point should not wipe a session. Otherwise it stores the new point, resets m_avgHorizontalError, zeroes m_hplViolations and clears only kSeriesHErr and kSeriesHplViolation on m_plots.horizontals, if that plot exists. I don't call ClearPlots, since that would also wipe the HPL and HFOM series and the latitude, longitude and altitude plots, which don't depend on the reference point. The exact equality check is deliberate: any real move counts as a change.

The test sets a point, feeds four fixes far enough off to give four violations, and snapshots the text values. Re-setting the same point must leave the snapshot identical. Moving to the last fix's location must zero averageHErr, hplViolations and herr and leave everything else as it was. It must also empty the HErr and violation series while HPL keeps 4 points and the raw latitude keeps 4. One more fix must then give a count of 1, a zero average, a single HErr point at index 4, and a sample count of 5, showing that sampling was never restarted.